The qrvl-inf command line lets several kinds of bad input through, or handles them differently from the window. Apply should refuse any value it would write badly and name the JSON field: a line break in an entry's or the info's text, or "=" in a notice's build. It should do this under --dry-run too. A lone CR in the info notice should be refused. A changes path that is a folder should give a clear error. A full-width space should count as a valid name for `set --create`, as it does in the window. Nothing should be written when input is refused.

The file keeps every value on one line, and a key such as Notice<build> is split at "=". So a value with CR or LF in it, or a build with "=" in it, would corrupt the file or read back as something else. The `notice --add` path already refuses a line break in TEXT with a message naming the option. As far as I can tell, apply and `info --notice` do not check as fully. Apply probably passes JSON strings straight to the writer, so "a\nb" in displayName or info.author lands in the file as a broken line.

I want apply to check each value it will write and to name the failing field by its JSON path, like entries[0].displayName, entries[0].notices[0].build or info.author. The message should say what is wrong and end with "nothing written". The existing U+1F600 code-page test already uses that path-and-reason form, so I will match it rather than invent a second style. Line breaks should be named by kind, (LF) or (CR), so the user knows which one. For "=" in a build, the message should explain that the build becomes part of the key name Notice<build>. The check has to run before the dry-run branch, because --dry-run that passes and a real run that then fails would be misleading. That is why one test runs a CR in a notice text under --dry-run and expects the same refusal and exit 1.

The info notice is a special case. Its line breaks are stored as "#r", so CR LF and LF are both fine input. A CR on its own has no faithful form, though. `info --notice "a\rb"` should fail with a message saying it holds a CR outside a CR LF pair, that line breaks are stored as "#r", and that LF or CR LF should be used. Exit code is 1 and the file stays unchanged.

For `apply a.inf .`, reading the changes file from a folder should fail cleanly with "qrvl-inf: .: Is a directory" and exit 1. It should not parse an empty document or report a JSON error. This probably needs an explicit check on the path before reading it, since opening a folder may succeed on some platforms.

The full-width space case is the opposite: it has to be accepted. The `--create needs --name` check likely trims with a Unicode-aware whitespace test, so U+3000 counts as empty, while the window treats it as a real name. I will make the CLI test for a truly empty name only. The expected result is a new [Soft2] section with DistinctName encoded in code page 932 as 0x81 0x40. The remaining keys are written empty except Build=7, stdout is "2\n", and exit is 0.

The tests should pin down the exact messages, exit codes, and that stdout is empty on refusal. Each refusal test also checks that the file still equals base, which is the guarantee that nothing was written.